Two problems affect the recent-files list. If the settings file holds a huge or damaged Count for recent files, loading it tries to read that many entries and can hang start-up. Also, when the document is modified and the user picks a recent file, then saves at the prompt, a different file from the one clicked may be opened or dropped from the list. Loading should stay bounded, and the clicked file should be the one opened.

LoadMRU takes Count straight from the ini and loops that many times over ReadString. A value such as 2147483647 means billions of lookups for names that will never appear in a menu. I'll cap the count before the loop: one more than MaxMRUCount when that is positive, otherwise a fixed menu limit held as a class constant beside MRUMarker. The list can probably hold one more entry than MaxMRUCount, but I need to check that against AddToMRU. Capping the count, rather than stopping at the first missing item, keeps the existing behaviour where gaps and empty items are skipped. A test should write a huge Count with more items than the cap and expect exactly the capped number of entries, ending at the right item.

MRUItemClick calls CheckModified before it reads the action's index. If the user answers Yes, the save probably pushes the current file to the top of RecentFiles, so the stored index then points at a different name. I'll validate the index and copy the name first, and prompt afterwards. On the missing-file path, the old code erased by index, which is just as stale after a save, so I'll erase by finding the name instead. A test should click a recent item while the document is modified, answer Yes, and check three things: the saved file moves to the top, the clicked file opens, and the list ends up in the expected order.